In a window smaller than the home size (80x24), screens with a list look cramped. The list is squeezed to its minimum while the margins and the header keep their rows. If the window gets narrower, the layout reports "too small" only because the side margin would not fit, even though the content itself would fit. In a short window I want the vertical margin, and then anything marked to give way such as the header, to make room first, so the list keeps its preferred three rows. The side margin should also shrink before the content drops below its minimum width.

Today `VBoxFullLayout::Render` sets the content width to `size.Width - margin.Width` unconditionally. When a give-way policy reports too small, the needed size it checks is `giveWay.Needed` plus the full side margin in width. So a window narrower than the content plus the margins shows the too-small message, even when the content alone would fit. For height, `askedHeight` always counts the grow element at its minimum, and so does the `height` lambda in `keepElements` unless it is asked for the preferred case. As a result, both the vertical margin and the elements that yield only make way once the list would drop below its minimum. At and above the home size that is the behaviour we want. Below it, the list changes its own minimum to a single row (the list widget now returns one row when `BelowHomeSize()` holds). A one-row minimum means the margin and the header would happily stay while the list shows one row, which is the wrong trade in a short window.

So below the home size the layout has to treat the grow element's preferred height as the target the surroundings give way to. For the margin, I give `askedHeight` an extra parameter, `growPreferred`. When it is set, the grow element is counted at `max(min, preferred)`, and it is counted that way even when no give-way is in use. Otherwise the existing rule applies unchanged. `Render` keeps the plain `asked` value for the "grow cannot have its minimum" check. That check stays about the minimum. Only the input to `marginLeft` switches to the preferred-height sum when `BelowHomeSize()` is true. For the elements that give way, `keepElements` reads `BelowHomeSize()` once, and the lambda no longer counts the grow element at its minimum in a short window. A header therefore goes as soon as keeping it would push the list below its preferred height.

I prefer this over raising the list's minimum again. A larger minimum is exactly what made short windows report too small. The home size is also the natural threshold, because it is already where the list switches its minimum.

For width, I take the widest minimum among the elements that do not yield, `contentWidth`. The content width becomes the larger of the margin-reduced width and `min(size.Width, contentWidth)`. This lets the side margin shrink down to zero before any content goes below its minimum, and `min` keeps it from ever exceeding the window. With that in place, the too-small check compares against `giveWay.Needed` without adding the margin.

Other code has to follow. The screens that pinned their list's minimum at `{6, 13}` drop to `{6, 1}` so the list's own minimum governs. The character selection layout now lets its blank line give way. The existing test's expected needed size loses the margin width, going from 16 to 6.

A new test should build a title, header, list, status and help, with the header giving way. It should vary the global `WindowSize` around the home size and the area width. At 80x24 the header should stay at 4 rows while the list has 3. At 60x16 the header should go and the list should get 9 rows. At a 20-wide area the list should be 15 wide, its minimum, instead of 10. Each case should also check the number of rendered lines, and the test should restore `WindowSize` afterwards.